Creating the main window means wiring each feature's command handlers one by one: songs, CD songs, images, records and sightings. Some of that wiring sits inside dialog code. Each feature area should register its own commands once, so the startup code stays short and stable as features grow.

Today createMainWindow calls separate register functions for sightings, records, info, songs, CD songs, links and images. It has to include each feature's internal headers to do so, including frmSight.h and the media headers. registerSightingCommands is defined in the sighting dialog's source file. It sets handlers for mnuFileSighting, mnuViewDetails, mnuReportChecklist and mnuReportLife, which is why that file pulls in Reports.h. I would rather have one entry point per area than keep growing this list. For media, registerMediaCommands calls the image, song and CD song registrations. For sightings, the registration moves into its own sightings module, out of frmSight. Record commands probably fold in there too, but I still need to check.

After the move, frmSight's header no longer declares the register function, and its source no longer needs Reports.h. Since these are keyed handlers, registration order should not matter as long as no two areas bind the same name, and I should confirm that. A test should pin down that every menu name, especially the four sighting and report ones, still has a handler after the main window is created.